Two problems with `kestrel-cli regions`. First, pointing `regions list` at an XML file from another program, such as a `<parameters>` file, should not look like a valid region file with nothing in it. It should fail with exit code 1 and a message that names the file's root element. Second, `regions list --help`, `regions search --help` and `regions search -h` should print that subcommand's own usage and exit 0. They should do this before any check for missing required arguments, as every other command already does.

The regions command tests already check bad input through a table. Each entry gives the arguments, the expected exit status and a piece of text stderr must contain, and every case also checks that no r.xml was written. A plain text file given to `regions search` already fails with status 1 and names the file. The reader behind `regions list` apparently treats any XML it can parse as a manipulation file. So a `<parameters>` file, even one holding a `<delete/>` element, probably comes back as an empty region list instead of an error.

Companion tests show that ReadManipulationText should refuse such text: it returns false, the message contains the root in angle brackets, and the caller's snapshot is left untouched. The CLI should then pass that message through with exit 1. I'll add an other.xml whose root is `<parameters>` and a `<delete/>` inside, and a table case expecting status 1 and "<parameters>" on stderr. That ties the CLI to the reader's wording.

For help, the subcommands probably validate their required positional FILE or `--out` before they look at `--help`. That would print an error mentioning "required" and exit with a nonzero status. The fix belongs in argument handling, so that help wins the way it does for the other commands. The test should run `regions list --help`, `regions search --help` and `regions search -h`. It should expect status 0, stdout carrying an option specific to each subcommand ("FILE", "--fwhm", "--cut"), and no "required" on stderr. Covering both `-h` and `--help` guards against handling only the long form.